Several methods in the app class put an if-condition and its early return or single statement on one line. This breaks the project's formatting convention that the body of an if goes on its own line. The affected methods are refresh, applyTheme, show and resizeEvent. Please reformat these spots to match the convention so the file is consistent and the formatter produces no churn. Behaviour must not change.

This is a pure formatting pass. In QuilloryApp::refresh, the check of mode against mode_ returns on the same line. In applyTheme there are two one-line ifs: the guard comparing theme_->dark to the new theme's dark flag, and the call to shell_->setBaseTheme. In show, the guard comparing shell_->location() with route.path returns on the same line. In resizeEvent, the setGeometry call sits on the same line as the check on current_. The project's style, probably enforced by its formatter configuration, puts these bodies on their own line. I plan to split each one and leave the condition untouched.

I'm not adding braces. Nearby code may use brace-less single statements, and adding them would be a larger stylistic change than the convention asks for. Nothing else in these functions should move: the comment in show, the order of setLocation and setPage, and the theme assignment sequence all stay as they are.

No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff for this file, are enough. Other files may get the same treatment, and they still need a look.